The test and benchmark helper classes name their private members with a trailing underscore (folder_, db_, fd_ and the like). The rest of the project uses an m_ prefix. This mix makes the helpers read differently from the main code. The members should follow the project's m_ convention, with no change in behaviour.

SmallDisk keeps the folder it mounted a tmpfs on in folder_. It sets this only after ::mount succeeds. The destructor detaches that mount with umount2 and MNT_DETACH when the string is non-empty. That guard is what stops a failed mount from triggering an unmount, so the rename must keep the same emptiness check and the same point of assignment. The work is a pure rename to m_folder. Sibling helpers get the same treatment so the convention ends up uniform: the fixture's heldFd_ and mounted_, the Connection and DataFile db_, OtherProgram's fd_, and RawStatements' folder_.

The header declaration of SmallDisk must change in step with its uses in this file, or it won't compile. I'll rename each member at its declaration, initializer and every use. A global search-and-replace of the trailing-underscore pattern could touch unrelated identifiers, so I'll avoid it. No new test is needed. The existing tests that mount, lock and read data should build and pass unchanged, and that confirms the behaviour is the same.